Each schedule row of a line keeps its own copy of its quantity, next to the copy kept with the line's sums. If the two ever differ, the "Sched" rows of the export could show a number that does not match what the line adds up. There should be one quantity per schedule row, and the row should print that one. The comments in the order listing should also say correctly what each vector holds.

Right now `ScheduledRow` has a `qty` that is copied from `k.qty` when the row is built in the schedule read. Later, the export loop over `span` looks up the row through `quantities_[i].shown` and prints `s.qty` when `hasQty` is set. So the same value lives in two places, and nothing keeps them in step. If anything touches the `ScheduledQty` after the copy is made, the printed number drifts from the sums. I don't want to rely on tracing every writer. I would rather drop the field, keep `hasQty` (it records whether the column was null, which `ScheduledQty` doesn't say), and have the loop bind `k` first and print `k.qty`. The loop already reaches the row through `k.shown`, so `k` is at hand and no new index is needed. The null case still writes an empty cell.

While I'm in `listOrders`, the comment above `customerIds` and `named` describes positions among the names read. That is really what `customerAt` is. I'll move that wording to `customerAt` and give the vectors a plain description. A test should pin down that a scheduled line prints the same quantity the line's sums use, and that a null quantity still gives an empty cell. Separately, the SQLite engine's plain-number check is being shared with another engine, which doesn't affect this file.